The split-and-clean and fresh-memory benchmarks no longer match how logs are loaded. Loading now takes each file's bytes and cleans them where they lie, so it no longer copies them into a separate joined text with an end per line. The split benchmark still hands over shared read-only bytes and reads the joined text, and the floor still sizes memory for cleaned lines plus one end per line. Both should measure what a real load of all the logs does, so that their numbers can be compared.

Right now BM_SplitAndClean takes a const reference to shopLogBytes() once and calls lines.appendFile(bytes) on each file in every iteration. It then touches lines.joined().data(). Loading is moving to a model where appendFile takes the file's std::string by value and cleans it in place, shifting kept bytes down. The tests and the fuzzer now rebuild the joined text through forEachStretch, so joined() is probably going away. If the benchmark passes the shared bytes, it ends up timing a copy made inside appendFile. If it moved the shared vector, the first iteration would consume it and later ones would clean already-cleaned or empty strings.

So each iteration needs its own copy of the files. I make it under state.PauseTiming() and resume timing before building lines. In the program that copy comes from reading the files, which BM_ReadLogBytes already covers. I then loop with a non-const reference and std::move each string into appendFile. For DoNotOptimize I use lines.size() instead of joined(). PauseTiming and ResumeTiming have some overhead of their own, but each iteration is measured in milliseconds, so it should be small.

BM_FreshMemory is meant to be the machine's floor for one load. Since the bytes are cleaned where they lie, the fresh memory a load writes is about the size of the logs' bytes. It no longer includes the cleaned text plus a std::size_t end for every line. I drop the ends vector and size the string from game.logBytes. Both benchmarks then report game.logBytes per iteration, which keeps their bytes-per-second figures directly comparable. The correctness side belongs to the tests, which should pin down that appending moved-in files gives the same lines and stretches as the split rules say.